The simulated card's IIC bus treats every video chip as a plain register file at a fixed board address. Drivers can't be tested against realistic behaviour: input-status registers that follow cable state, the TVP5147's indirect store, or the SAA7113 and SAA7105 encoder and decoder that no board carries. The audio codec's L3 control lines aren't modelled at all, and the transfer log fills up before a full card bring-up ends. Tests need to put chips where their drivers look, set signals, and inspect the codec and both logs.

Today this header owns the chip list itself. The SimIicChip enum names five chips (two ADV7180s, the ADV7343, TVP5147 and SAA7128), and kChipCount is hard-coded to 5. The bus has slots for the EEPROM plus those chips. kNobodySlot is a literal 7, and the per-slot register pointers live in a fixed pointer[8]. The transfer log holds 1024 entries. Chip behaviour is just a plain register file: each family's hook falls through to a read or write of the array. A chip's address comes only from the board model, and the ADV7343's also depends on the board version in the EEPROM.

The need is richer chip models and two more chips, the SAA7113 and SAA7105, which belong to no board. That means the chip list can't stay private to the bus header. The models, the control API and the TVP5147's indirect-store helper all key on it. So I'm moving the enum, with a count constant, into a chip header that the bus includes, and deriving kChipCount from it. Re-declaring the enum here would invite the two copies drifting apart.

With more chips, the literals break. kNobodySlot of 7 would collide with a real slot once kSlotCount passes 7, so it becomes kSlotCount itself, one past the last device. The pointer array grows to 16. A static_assert that kNobodySlot indexes inside pointer guards the next time someone adds a chip. I'm keeping the standard-layout and trivially-copyable asserts, since the state sits in the card's shared segment.

Cable state, placements and fault knobs (such as stuck registers) are per card and have to survive alongside the register files. They go into a bench member next to the chips. The codec's L3 lines are the card's other serial control bus. Rather than give them a separate segment, I'm putting the L3 state in the same struct. The control API can then reach both through the one accessor it already uses for IIC.

For placement, I'm adding PlaceChip to the bus. It takes the 8-bit address, ignores the read bit, and treats 0 as "back where the board carries it", which for the two new chips means nowhere. It refuses the EEPROM's address, because the EEPROM is always slot 0 and shadowing it would break the bus. ChipAddress's contract widens to prefer a placement over the board default. Per the API documentation, a placed chip answers before a board chip at the same address, and that has to hold in the address lookup. The transfer log grows to 4096 entries so that a whole bring-up, covering the EEPROM reads and every chip table, fits without wrapping.

Other work has to follow. PowerUp must clear the bench and L3 state. The hook table in the bus source has to go in favour of the chip models. The control API needs the new entry points. Tests should check that placement at 0xA0 fails and that address 0 restores the board default. They should also cover a placed chip winning over a board chip at the same address, and an unplaced SAA7113 reporting address 0. The remaining checks are status registers following SetVideoSignal, TVP5147 indirect reads and writes via 0xE8–0xEA and 0xE0, and a full bring-up staying within the log without wrapping.